The help window shows the manual's text, but headings the RTF writer set in bold come back as plain text. The RTF reader should report which lines are wholly bold so headings keep their weight. The write-and-read-back round-trip check should confirm the bold headings survive.

Today ReadBack writes the lines once plainly and once with the `bold` flags. It checks that both read back to the same text, but it cannot tell whether the weight survived. `ReadRtfDocument` is gaining an optional output for per-line bold flags. So this helper should ask for them and trap if their count differs from the line count or if any flag is wrong. That ties the writer and reader together on arbitrary input, not only on the handful of cases in the unit test.

The expected flag needs care. `bold` may be shorter than the lines, so an index past its end counts as not bold. An empty line has no character to carry weight, and the reader only marks a line bold when some text in it was bold, so an empty heading reads back regular. I compare against `bold[i] && !again[i].empty()` and pass `nullptr` for the error argument.